Swarmers and divers repeat the same block for their visual, health and collision setup. Both get the enemy tint, 2.0 health, an explosion plus sound on death, and a small-ship collision radius with the small-ship ram. Keeping two copies means a tweak to the shared hull (tint, health, death effect, ram) has to be made twice, and the two can drift apart. I want one shared place that defines how a small enemy ship looks, dies and rams. Each ship type should keep only its own movement behaviour and sprite, and gameplay should stay exactly the same.

Right now spawnSwarmer and spawnDiver each create their own behaviour component and then build the same three components. The first is a VisualComponent with their sprite, tinted kEnemyTint. The second is a HealthComponent with 2.0f health, whose callback calls createExplosion at the ship's position with enemyExplosionSprite and plays sound 2. The third is a CollisionComponent with kSmallShipRadius, enemyTargetTags and ramCallback(ship, kSmallShipRam). Only the sprite and the entity differ. The duplication is the whole problem, so I'll pull this into a private member, addSmallShipHull(GameEntity&, const std::shared_ptr<Sprite>&). I'll declare it in the header with a short comment and call it last in both spawners, after the behaviour component, as the current order does.

I could make the helper create the entity too, but the spawners differ in how they build their behaviour components. Folding that in would need more parameters, so a hull-only helper taking the sprite is the cleaner split. The death lambda currently captures the raw GameEntity pointer. In the helper it captures the reference instead, which points at the same heap entity. So its lifetime reasoning is unchanged: the lambda lives in a component owned by that entity.

I'll keep the construction order and priorities (1000, 1000, 2000) as they are, in case component ordering matters. The static_pointer_cast to Drawable moves inside the helper. A test, or at least a manual check, should confirm that a swarmer and a diver each still end up with a tinted visual, 2.0 health, a kSmallShipRadius collider, and an explosion plus sound on death at their final position.